Evaluation of simple arithmetic expressions, and of blocks made only of plain set-words assigned simple values, still takes the general per-operation path even when every operator has been seen to take numbers. These common shapes should run on a faster numeric path, because they dominate hot loops.

Today Flat records only whether it is a binary operand-op-operand whose op takes numbers, and Simple has a Shape that picks out one-operand and single-binary cases (S_BINARY, S_ADD, S_SUB, S_LT). For longer term chains (S_TERMS) or S_ANY there is nothing saying that every op, including the arithmetic ops inside parens, has been found to take numbers. Without that, each op is dispatched in full. Code likewise knows it is whole, one_simple or one_statement, but not that it is a straight run of plain set-words each given a simple value.

I am adding a lane flag to Flat and to Simple, and a straight flag to Code, all defaulting to false. These flags are caches, so they should be set only where the ops are confirmed as numeric, probably next to the code in int_simple that already sets binary. A mismatch at run time must clear a flag rather than give a wrong result. The edge cases are non-number operands, redefined op words, and parens holding non-arithmetic ops. Tests should check that results match the general path for those cases, and that a flag stops being trusted once an op no longer takes numbers.